The layout editor needs to show real entry text and photos on a card the way the viewer does. Today picture resolution, loading and caching, plus the display-text helper, live inside the viewer, so the editor cannot use them. They should be shared so both programs show the same pictures for the same entry.

Right now the card window builds a viewer::PictureSettings from its environment (picture dir, whether it exists, config dir, shares). It resolves the file with viewer::ResolvePictureFile and decodes it with viewer::LoadPicture. If an Error is thrown, the image stays empty. The list printer, a picture benchmark and a share test use the same viewer functions. The editor's object widgets want to show an entry's picture and data-field text too, and should not depend on the viewer to do it.

I'll move the picture code and file lookup under platform/pictures, with picture_files.h as the header, and move display_text.h into formats. The code stays as it is; only the namespace and include paths change. In this file that means updating two includes and qualifying PictureSettings, LoadPicture and ResolvePictureFile with platform::. The catch that leaves a damaged photo blank stays in place. Every other user needs the same renames: the list printer, the benchmark's FileLookup and PictureCache, and the share test. The share test that is not disabled should keep resolving and loading the same file at the same size, and that is what pins down that behaviour did not change.